The radial blur plugin's test for aborting a render probes abort points at a few fixed report counts: 1, 3, 8 and 20, plus two near the end. These numbers do not match how the render is actually split into passes. As a result, some passes are never interrupted at their start, and the test would not notice if the number of progress reports per pass changed. The test should abort at the first and second report of every pass, and it should check the total number of reports exactly.

Today the test renders once to learn how many abort queries the host receives. It then re-renders with an abort at report counts 1, 3, 8, 20, queries − 4 and queries − 1, checking that refused memory and aborts end as done. Those early numbers are arbitrary. They do not line up with pass boundaries, so an abort arriving exactly as a pass begins, or just after its first row, may go untested for most passes. The count of queries is also never asserted, so the test would still pass if a pass added or dropped its reports.

I want to derive the boundaries from the pass structure. The passes are the selection, linearisation, sub-pixel move, clearing the accumulation, then one report per ray, then normalisation and composite. Every pass except the rays reports per row, 40 each. The ray count depends on where the origin lies, so I fix the project to 16×40 at offset 0,0, which puts the origin at (0.5, 0.5) inside the picture. With the origin inside, rays reach every border pixel once, giving 2×16 + 2×40 − 4. The set_project call must appear in both the counting render and every abort render, so all of them follow the same path. Starting from 1 and adding each pass's count, I record total and total+1 for every pass. I then assert that queries equals the final total, where the extra 1 is the render's own closing report, and keep the two late aborts in the composite.